The database conversion tool's window is German-only. Its title, the "Velmarot Datenbank konvertieren" and "Beenden" actions, the long command-link explanation, the Open dialog's title and file-type filters, and the notice shown when the user tries to close the window during a conversion are all hard-coded German. The rest of the program is being made translatable, so a user who picks another program language still sees this tool in German. All of these user-visible texts should go through the normal translation mechanism. German remains the source text, so nothing changes for users who keep German.

Today every visible string in this form is a literal. `kTitle` is a plain `const char*`. The actions are built with `QStringLiteral`, and so is `Button1`'s description. `ConfigureOpenDialog` uses `QStringLiteral` for the dialog title and both name filters. `ConfirmOverwrite` hands `kTitle` to `dialogs_.Show`, and `closeEvent` hands it `kTitle` and a raw German sentence. Qt's lupdate cannot collect any of these, and nothing looks them up at runtime, so a loaded translation has no effect. The default suffix "accdb" and the start directory are not user text and should stay as they are.

Inside `TMainForm` members, `tr()` is the natural fit, and its context will be the class's fully qualified name, `vel::vmconvert::TMainForm`. `kTitle` lives in an anonymous-namespace constant and is used by several member functions, so I want to keep it as one constant. I will wrap it in `QT_TRANSLATE_NOOP` with that same context so lupdate records it, and call `tr(kTitle)` where it is used. `QT_TR_NOOP` would not work here because there is no enclosing class to supply the context. `ConfigureOpenDialog` is a free function, so it can't call `tr`. It will call `QCoreApplication::translate` with the explicit `"vel::vmconvert::TMainForm"` context, which means one more include. Putting everything in one context keeps all of this form's strings together in the .ts file and lets the title match whether it comes from `tr` or the NOOP marker.

`dialogs_.Show` takes `std::string` for the title and text, so the translated `QString` needs `toStdString()` at those call sites. The `text` passed into `ConfirmOverwrite` comes from the caller. I'll leave it alone here because it is probably translated wherever it is built. Another part of the program translates messages in `std::string`-based code with a `Translate` helper. That fits non-Qt code, but in this widget class `tr` is simpler.

There are a few edge cases. The close notice contains "\n\r" and the explanation contains umlauts. Both must survive as source text unchanged, so they go in as `tr` literals and the source encoding has to be UTF-8 for `tr` to read them correctly. The `Button1` description is split across several adjacent literals. These concatenate at compile time, so lupdate sees one message, which is what a translator needs. That description has a duplicated "und und". Correcting it would change the source key, so I'll keep the text as it is for now and leave that fix as a separate decision. The name filters contain the glob patterns inside the translatable text. A translator could break filtering by changing them, so a translator comment may be worth adding. `Button1` takes its title from `ConvertAct->text()`, so it picks up the translation automatically.

Other places need attention too. The project file or build must run lupdate over this tool's sources and ship a .qm file. The tool's `main` probably has to install a `QTranslator` for the chosen language. Whether it already does still needs a look, because without it these calls just return German.

A test should pin down that with no translator installed the window title is still "Velmarot Konvertierungstool", the actions read "Velmarot Datenbank konvertieren" and "Beenden", and the Open dialog keeps its title and two filters. A fake `UserDialogs` should see the same title and close notice as before. A second test could install a small translator for the `vel::vmconvert::TMainForm` context and check that the title, and the open dialog set up by `ConfigureOpenDialog`, come out translated. That confirms the free function and the member functions share the one context.